The reference stroke benchmark only measures a brush at its default flow, so it never covers a painter's stroke with flow below 100%, where the mask builds up dab by dab instead of being raised. We want timings at both full and reduced flow, for each existing depth, so the cost of the build-up path is visible and tracked.

BM_ReferenceStroke renders the peer-comparison stroke: a sine across a 2048² layer with diameter 40, hardness 0.8, spacing 0.25, opaque black, in one Render call. Its only parameter is depth, registered as 8, 16 and 32. It never sets props.flow, so every run uses whatever the brush properties default to, probably full flow. The reduced-flow case goes down a different path that accumulates the mask dab by dab, and that path has no benchmark.

I'll add a second argument, flow in per cent, and set props.flow to state.range(1) divided by 100.0 as a double. Integer per cent fits the benchmark's integer arguments and reads cleanly in the result names. I'll switch the registration from chained Arg calls to ArgsProduct over the depths {8, 16, 32} and the flows {100, 50}, keeping the millisecond unit, which gives six cases. The 100 entry keeps a full-flow baseline, but its name and parameters change, so existing comparison scripts or stored baselines probably need a look. I'll also update the doc comment to describe the new argument.